In the glyph benchmarks, BM_FirstRenderOfAGlyph and BM_FirstRenderOfAnOutlineGlyph each carry their own copy of the same timing loop. The loop draws every character in a list once, and when the list runs out it opens a fresh set of fonts with the timer paused and starts over. The two copies differ only in the character range they use. When one copy is fixed or adjusted, the other can easily be missed and the two benchmarks stop measuring the same thing. I want one shared definition of this "first render" measurement, so each benchmark states only which characters it draws. What each benchmark measures must not change.

Right now each of the two benchmarks builds its character list with DoubleByteCharacters. The kana and kanji benchmark uses 0x82 through 0xEA, and the outline benchmark uses row 0x87. Each then creates a FreeTypeGlyphs and steps an index through the list, calling Glyph with GlyphStyle::Gothic inside DoNotOptimize. When the index reaches the end of the list, it calls PauseTiming, replaces the glyphs object, resets the index and resumes timing. The outline version is a line-for-line copy of the first except for the range. The same duplication has just been removed from the battle benchmarks, where a common world fixture now replaces it, so this is part of the same cleanup.

I will move the loop into a plain helper that takes the benchmark state and a const reference to the character vector. Each benchmark becomes a one-line call. I keep these as ordinary functions registered with BENCHMARK. Passing the ranges through BENCHMARK_CAPTURE or Args would also work, but it changes the registered benchmark names and hides what each benchmark means. Keeping separate names also keeps the existing explanatory comments next to their benchmarks. The vector the caller passes is a temporary that lives until the call returns, so holding it by reference inside the loop is fine.

The behaviour has to match exactly. Fonts are opened outside the timed region, both on the first run and on every reset. The reset happens when `next == characters.size()`, so every character is rendered for the first time within each font set. If a character list were ever empty, indexing into it would go out of range. That was already true of both copies and the ranges used here are not empty. To check the change, I will run both benchmarks and confirm that their names stay BM_FirstRenderOfAGlyph and BM_FirstRenderOfAnOutlineGlyph, that their units stay microseconds, and that their timings fall in the same range as before.